`ovra-agent run` does not run the agent yet. In service mode it stops at once with a "not available" error. The agent needs a real run loop that runs passes and restarts on a config reload. Startup errors, such as a missing station token, should be reported and should end the service cleanly.

Right now the `run` subcommand is only a placeholder, and the CLI test pins that. With `--service` and the normal config, it expects exit code 1, the text "Error: " + not_available("run") on stderr and nothing on stdout. It still checks what reaches NOTIFY_SOCKET. Once the composition root calls the real loop, that placeholder is gone. The normal config would then start a live agent, so the test needs another way to stop the service on its own. A blank station token (" ") is a good choice. The run loop should end with that error before any network work happens. The api_url in that config points at port 9 anyway, which probably reaches no real server.

I'll write a blank-token config into the test directory, with a data_dir under it. The test should expect exit code 1 and the exact Portuguese message about station_token and `ovra-agent pair`. It should still expect empty stdout and still collect the ready and stopping notifications from the socket.